Some hosts, MusE among them, answer a plugin's callbacks by calling straight back into the plugin on the same thread. Examples are asking for an idle, a parameter value or the state chunk while a display-update or I/O-changed notice is still in progress. Our VST2 test host never does this, so a deadlock or re-entrancy bug in the plugin under such a host goes unnoticed. The test host should be able to behave this way and record which thread each callback arrives on. Then tests can check that every step returns and that notices arrive on the host's own thread, with the editor both closed and open.

Today `hostCallback` finds the host and hands the call to `answer`. `answer` records a `Callback` with opcode, index, value and opt under `callbackLock` and replies, but it never calls into the effect. It also keeps no record of the thread a call came on. So a plugin that holds a lock while sending `updateDisplayOpcode` or `ioChangedOpcode` passes here, yet could hang under MusE, which calls back before it answers.

I want an opt-in mode, switched on by `callBackFromCallbacks`, with the flag an atomic because callbacks can arrive on any thread. Before answering, `callBackIfAsked` calls `idle`, `getParameter(0)` and `getChunk` in that mode. It does this for every notice, and for any call that arrives on a thread other than the one that created the host. It skips calls on the host thread that are not notices. A thread_local guard makes the effect's calls made from inside that call-back get plain answers, so it cannot recurse without end. The call-back also waits until `effect` is set, since there is no record to dispatch through while the effect is being created. I capture `hostThread` at construction and add `onHostThread` to `Callback`, defaulting to true, which `answer` fills in. A switch is better than changing the default, because existing tests rely on plain answers.

The test should turn the mode on and drive a chunk set, a latency change and a program change, each with the editor closed and then open. Each step has to return within a watchdog limit, failing by abort if it hangs. The expected notice must be heard, and every notice must have `onHostThread` set.